Naming an Ascend profile database of an older layout fails with only the plain "not a supported ... profile DB or directory" message. That layout uses start/end in TASK where startNs/endNs are expected and has no globalTaskId. The message should name the missing TASK columns. Then users see why the file is refused and do not take it for a file of the wrong kind.

Today throw_unusable_input builds its message from probe.read_problem(), which only explains files SQLite cannot read. A perfectly readable Ascend database whose TASK table lacks required columns gets no reason at all, because the hot-path probe simply declines it. The information needed to explain that is already at hand: kTaskRequiredColumns lists what the loader requires, and ascend_table_has_column can test each one. So I am declaring missing_ascend_task_columns beside probe_ascend_hot_path_profile. It reports the absent columns in check order, joined by ", ". It returns an empty string when there is no TASK table or nothing is missing, and it never throws, so the error path cannot itself fail.

ProfileInputProbe gets a refusal_reason that prefers the read problem and otherwise prefixes the column list with "TASK is missing required column(s): ". throw_unusable_input then uses that reason. A file with no TASK table, such as one holding only a notes table, must still get the bare message. Tests should pin the exact text "startNs, endNs, globalTaskId" for the older layout, both for kind "auto" and for "ascend_sqlite_hot_path".